The address-ballast tests report their room misleadingly. When no limit is in reach, or in a 32-bit process, the ballast holds nothing back, yet the tests still print a figure of MiB "left free" as if room had been set. That figure is no real measurement. The utfenk little-room test also runs in 32-bit builds, where no room can be set, so it passes without testing its claim. The large-request test promises the connection ends when the request is cut, but its out-of-memory branch never checks that. The printed room should be honest, and each test should check what its name claims.

Today the ballast reports a size_t through free(), and three tests print it as "%zu MiB left free". In a 32-bit process the constructor returns early with free_ set to kMostBlocks * kBlock, a made-up number. In 64-bit, when all kMostBlocks reservations succeed, headroom is raised to cover every block and all of them are released, so free_ again reads as the full amount. Either way the line claims room was measured when nothing was held back, and a reader of the test output cannot tell a constrained run from an unconstrained one. The limited() helper infers the same thing from free_, which is fragile.

I want the ballast to record whether it actually hit a limit, as a flag set from whether fewer than kMostBlocks blocks could be reserved. It should then hand the tests a ready-made phrase: the MiB left free when limited, and "no room held back" otherwise. The 32-bit path simply returns and leaves the flag false. Formatting inside the ballast keeps the three printf sites identical and avoids each test reimplementing the check. limited() and free() go away, so I still need to look for any other callers before dropping them.

The utfenk test's whole point is a 50 MB conversion with room for the result but not for a single-block conversion. In a 32-bit process that room cannot be set, and the user space holds that much anyway, so the test passes without telling us anything. A GTEST_SKIP when sizeof(void*) < 8 is more honest than a silent pass. The comment should note why. I leave the other two tests running in 32-bit: they still check whole-or-cut behaviour, just without a set limit.

For the large-request test, the name says a cut request ends its connection, but the E_OUTOFMEMORY branch only checks lasterror and the byte count. I need the plugin's status while the connection still stands, so I query "status" and keep getFile() before "disconect" runs. Then, only in the out-of-memory branch, I expect the status text to contain " ofline ", printing the whole status on failure. Capturing it earlier would race the send; capturing it after disconnect would always read offline and prove nothing.